The test for whether a mouse point falls on the playing field is written out by hand in several places: the mouse-up handler, the pointer preview and the game's click resolution. The copies can drift apart. The field should own this one check, so every caller agrees on where the field ends.

In imgMainMouseUp I build an onField flag from four comparisons against field.PixelWidth() and field.PixelHeight(), and use it to decide whether CellAtPixel may be called or the cell stays -1. The same four comparisons sit in PreviewPointer and, negated, in Game::ResolveOnField. Nothing is broken today. But CellAtPixel's comment leaves the bounds check to the caller, so each copy has to match the others exactly, bounds included: 0 inclusive, the pixel width and height exclusive.

I'll give Field a HoldsPixel(x, y) with those exact bounds and comment that frame lines count as on the box. Each caller then asks the field. Here that collapses the flag into the ternary for cell. The behaviour must stay the same, so a test should pin down the edges: (0, 0) is held, (PixelWidth()-1, PixelHeight()-1) is held, and a negative coordinate or one equal to the width or height is not.